Today the settings file cannot tell the encoder to keep failures out of message boxes, or to drop results that barely shrink the source. The stored settings should carry these preferences, with a minimum saving given as a percent. That way both the window and batch runs honour them.

ReadSettings currently reads the folder, quality, indexes, AddFiles, KeepTag, Jobs and FitMB, and each one falls back to a default when it is missing. The new Settings fields QuietErrors, SkipNotSmaller and MinSaving have to be filled the same way from the settings section, using the new key names. The two booleans follow KeepTag's rule: a value counts as on only when it is exactly 1, so "2" or "yes" reads as off. MinSaving is kept only within 0 to Settings::MaxMinSaving, both ends included. Anything outside that, negative or 91, gives defaults.MinSaving rather than being clamped. That matches how FitMB and Jobs behave, and it differs from Quality, which is clamped.

The header comment needs these rules added. Tests should pin down every stored key together, QuietErrors=2, SkipNotSmaller=yes, MinSaving at 0 and 90, and the out-of-range values 91 and -5. The dialog writer probably still needs a look, since DialogDefaults is still expected to write only AddFiles, KeepTag and Jobs.